The page controller, which is part of the document model, also holds window-facing state. It keeps a "modified" flag and a listener that calls the main window's SetModified. Parsing a document also calls back into an optional host: it resets run state, clears document state, shows the first page, rebuilds the page editor and selects the test view. Copying a document into the editor has to cope with a missing QA controller.

The model should hold only document data. The owner of the document should handle the modified state and the view refresh after a load. This keeps parsing and copying usable, and testable, without any window.

Today TPageControler stores modified_. SetModified calls onModified_ only when the value changes, and Clear sets modified_ back to false along with timerRunning_ and the test clock. ParseDocument takes a nullable DocumentHost. It calls ResetRunState first, ClearDocumentState right after meter.Clear, and ShowFirstPage, RebuildPageEditor and SelectTestView at the end. The compiler passes nullptr. CopyDocument clears the target pages and, if there is one, the QA controller, so every QA step is guarded.

I'll remove the flag, its setter, the listener and the reset in Clear. The Clear comment then only needs to describe the test clock stopping, no tick taken, and pages freed last to first. ParseDocument loses the host parameter, and CopyDocument takes the whole document, so it clears the models together and always has a QA controller.

The callers that used to pass a host now have to run those host steps themselves, before and after parsing. ClearDocumentState used to run in the middle of parsing, so I still need to check that running it outside the parse does not change the result. Any code that relied on Clear to reset the modified state needs a look too. The old ModifiedFlagTellsTheWindowOnlyOnChange test goes. Wherever the modified state ends up, a test there should still check that the listener is told only on a real change. The test that the clock records ticks only on changes must keep passing.